The dictionary search code carries its own private binary-search helpers for finding the rows of a sorted key table that start with a prefix or equal a key. Other parts of the project that read sorted tables from the index file need the same lookups, and copying the helpers again would let the copies drift apart. The lookup logic should live in one shared place next to the index file's sorted-table code. The search code should use that shared version, and its behaviour for word splitting, Chinese headword lookup and pinyin lookup must not change.

In this file, two templates sit in an anonymous scope after `entry`. `narrow` takes a row accessor, a prefix and a half-open range [low, high). It does two binary searches. The first moves low to the first row whose key is not less than the prefix. The second moves high past every row whose key, cut to the prefix's length, is less than or equal to the prefix. That only works if every key in the range already shares the prefix minus its last character, or if the range is the whole table. `equalRows` calls `narrow` on the whole table and then walks forward from low while the key equals the given key. The callers are `split`, which narrows one character at a time, `chinese`, which looks up headword rows, and `pinyin`, which looks up pinyin rows by typed letters.

Nothing in this logic is specific to Chinese–English search. It is a general lookup over a sorted, keyed table, which is exactly what the index file layer stores. Keeping it private here means any other reader of those tables has to copy it. So I'm moving both templates as they are into the sorted-table header, inside the `IndexFile` namespace. I'm keeping them as templates over a callable `rows`, not tying them to a concrete table type, because the callers here pass lambdas over `index.headword` and `index.pinyin`. That keeps every call site almost the same.

Here I include "index_file/sortedtable.h" and qualify the calls as `IndexFile::narrow` and `IndexFile::equalRows`. Qualifying them avoids relying on argument-dependent lookup, since the arguments are lambdas and integers that would never find the namespace. The header has to bring in `std::string_view`, `std::pair` and `quint32` on its own. I still need to check that nothing in the header already uses the names `narrow` or `equalRows` in a different way. The precondition comment about the range must move with the code, because `split` depends on it when it narrows step by step.

The edge cases stay the same as long as the bodies are copied exactly: an empty range leaves low equal to high, an empty prefix keeps the whole range, and `equalRows` returns an empty pair when no key matches. A test should build a small sorted table with shared prefixes, exact duplicates and a key that is a prefix of another. It should check that `narrow` applied one character at a time gives the expected ranges, and that `equalRows` returns exactly the duplicate run. The existing search tests for split, Chinese and pinyin lookups should keep passing unchanged.